The highscore load test still ends by checking an older behaviour: after loading a file holding `nul`, saving is expected to write merged entries one each, with no `.damaged` copy. That contradicts what the test name promises, that load replaces entries and a bad file leaves the table empty. The test should only check the behaviour we actually want.

In `HighscoreLoadReplacesTheEntriesAndABadFileLeavesTheTableEmpty`, a loop loads each sample file and compares `summary(table)` and the file bytes against the expected entries. After that loop, a trailing block writes `nul` to `HighscoreTable::FileName` and calls `load()` then `save()`. It then expects a fresh `HighscoreTable()` to summarise as "a.map 10 7;b.map 3 3; 2 2;" and expects no file named `FileName + ".damaged"`. That block assumes load merges into what is already in the table. The test name says load replaces the entries and a bad file empties the table, so the block checks the opposite of the intended behaviour. It probably fails or pins down behaviour we are dropping.

I drop that block and keep the loop, which already checks replacement and the bad-file cases. I don't rewrite the block to expect an empty save, because the loop covers that. I still need to look at whether the `.damaged` copy is still produced elsewhere, and whether another test should own that check.